The hash-map benchmark's comparison table is too noisy to trust on a shared machine. Timings are wall-clock, so time spent descheduled is counted against whichever map was running. Each benchmark runs once, so drift between runs shows up as a difference between implementations. The XXH3 baseline also pays for a library call that the engine's map no longer makes. Filtering to a subset of implementations with a benchmark filter drops rows or divides by missing values. I want a table that compares the tables themselves, stays stable from run to run, and still works when filtered.

Today `runOp` times each iteration with `std::chrono::steady_clock` and reports that through `SetIterationTime`. Every benchmark runs once with `MinTime(0.2)`. `CollectingReporter` stores one result per run name, and `main` builds the summary by looking up the exact key `hashmap/<val>/<op>/<impl>/<n>/manual_time` for all four implementations. If any of the four is missing, the row is skipped. Otherwise it prints sm, absl_xxh3, absl and std with ratios. The final "goals" line is printed whether or not any row appeared.

There are two sources of noise. Wall time includes any period the thread is descheduled, and on a shared box that is often larger than the difference I am trying to measure. One sample per benchmark also means a burst of load on another core lands on a single implementation. I am switching to `CLOCK_THREAD_CPUTIME_ID` through a small `cpuSeconds()` helper, which `runOp` already makes easy because it times the insert and lookup windows by hand. I considered keeping `steady_clock` and just taking more repetitions. I rejected that because repetitions reduce noise but do not remove the descheduling bias. Thread CPU time removes it directly, and the code uses only the calling thread, so nothing is missed.

Repetition is still worth having. I default to three repetitions with random interleaving, so that slow periods spread across implementations instead of hitting one in sequence, and the reporter keeps the fastest of each. A user who passes `--benchmark_repetitions` explicitly keeps control: I append my defaults to a copy of argv only when no argument starts with that prefix, and I call `Initialize` on the copy. To keep total runtime roughly where it is, I am lowering `MinTime` to 0.1. With three repetitions the total still comes out longer than before, which I accept.

In the reporter, `results[run_name]` receives several runs under the same name, so instead of overwriting I keep the minimum `seconds` and the maximum `bytesPerSecond`, initialising from zero. On the lookup side, an exact key ending in `/manual_time` is fragile, because the run name can probably carry other suffixes depending on the settings. I am matching by prefix with `lower_bound`, ending the prefix with `/` after `n` so that a size of 1000 cannot match 100000. Absent implementations then become 0 rather than cancelling the row. A row is printed only when sm and absl_xxh3 are both present, since the goal check is `t[0]/t[1]`. The other ratios go through a guard that prints 0 when the divisor is missing. The "goals" line is printed only if at least one row was printed, so a filter that excludes the main pair produces no spurious verdict.

The remaining issue is that the engine's map now compiles XXH3 inline with `XXH_INLINE_ALL`, while the benchmark's absl_xxh3 baseline would still call into the library. That difference would be counted as a table difference. Defining `XXH_INLINE_ALL` before including `xxhash.h` here gives both sides the same hashing cost. `<chrono>` gives way to `<ctime>`.

To check the result, I would run with a filter that selects only sm and absl_xxh3 and confirm that rows appear with zeros in the absl and std columns. I would also run with a filter selecting neither and confirm that no "goals" line appears. With an explicit `--benchmark_repetitions=1`, there should be one run per benchmark and no interleaving flag added. Sizes 1e5 and 1e6 must not pick up each other's results.